At high DPI, images drawn from an image string such as a logo with dest='14,0,137,24' land in the wrong place and get cut off. The control rectangle is already scaled, but the dest offsets are applied as raw pixels, which are 96-DPI values. The dest offsets should follow the window's scale so images line up at any DPI.

Right now the image string parser's "dest" handling reads the rect and adds it straight to item_, clamping right and bottom to the control's edges. The control rect comes from the scaled layout, so at 144 DPI the logo starts 14 px in when it should start 21. The renderer already fetches GetRenderScale, but only after parsing, and only to pick a scaled bitmap and to scale source and corners. The dest is left in 96-DPI units.

I'll give the parser the DpiScale, defaulting to identity so existing callers and tests keep working. Inside Apply, "dest" runs the parsed rect through ScaleEdges before the offset and clamp. Scaling only the offsets is the right choice. Scaling the finished dest would scale the control's position a second time. DrawImageString then needs to get the scale before calling Steps, and its comment should change to match. The test pins down that at 144 the offsets 14,0,137,24 in a 300x36 control give 21,0,206,36. The bottom of 24 scales to 36 and stays inside the control.